The rules for picking the user's private runtime folder live only with the single-instance lock. The engine's socket needs the same folder, under the same conditions: owned by the user, a real directory, closed to others. Both should share one definition so their rules stay the same.

Today `InstanceLockFolder` documents the folder choice itself. It uses $XDG_RUNTIME_DIR when that is an absolute path to a folder. Otherwise it uses a per-user folder under $TMPDIR or /tmp, created with mode 0700, accepted only when it is ours, not a link and closed to others, and empty otherwise. The engine's socket should sit in that same folder. Copying the logic would let the two drift, so I am moving it into a general file utility next to `AbsolutePath`. The lock's comment will then just point at it.

The check uses `lstat`, so a link never counts as a directory. It also requires our effective uid and no group or other mode bits. I apply it to $XDG_RUNTIME_DIR too, and fall back to the temp folder when that check fails. A relative TMPDIR is ignored. Trailing slashes are trimmed. `mkdir` may fail with EEXIST, after which the existing entry must still pass the check.

The lock code and the socket code both need to call the new function; the socket side still needs a look. Tests should pin down:
- a private XDG folder is returned;
- a group-readable one falls back;
- a planted link or foreign-mode folder yields empty;
- TMPDIR with trailing slashes produces a clean path.